The download command has no way to see in advance what it would do to a keyboard. Today the only way to find out which slots a document would change, which are already up to date, or which would be refused for recovery reasons is to run the real download, and that erases and writes tables. Users want a `--dry-run` option on `tarvo download`. It should read the keyboard as usual, stop where the first erase would come, and print each slot's plan. It must leave the keyboard, any backup path and the transfer history untouched. It should work with one port and with several.

Right now `runDownload` parses options, refuses an existing backup file before touching the keyboard, opens the document, and builds a `TransferCommand` that records history for the document. It then runs a `transfer::DownloadJob` with the user's choice and prints either a "Nothing written" line or a summary of the slots written. The multi-port path in `downloadToPorts` does the same work per port. It also creates the backup folder up front and refuses any per-port backup file that already exists. Nothing in this flow can stop before the erase. The job runs through to writing once its checks pass.

I want the preview decided inside the job, not faked in the command layer. Only the job knows each slot's plan, recovery decision and merge source at the point just before erasing. So the choice gets a `previewOnly` field and the job gets a `preview()` accessor. The job already refuses unsafe recoveries. In preview mode a refusal should not end the run. It should be recorded per slot, together with the table that slot would have taken, so the plan of every slot found can still be shown. The job also reads chosen slots a real download would skip, so the user sees what they hold. Doing this with a separate read-only command would duplicate the plan and merge logic and could drift from what a real download decides.

On the command side, `--dry-run` joins the boolean flags and sets `o.choice.previewOnly`. A preview writes no backup, so the "file exists" refusal for the backup path is skipped. In the multi-port path `makeFolder` is skipped as well for the backup path, so a dry run never creates a backup folder. The trace path is still honoured in both paths, because a trace of the reads is useful. History is suppressed with `keepNoHistory()`, since nothing was written. After the run, a shared `printPreview` walks `preview.slots` in slot order and hands each one to `report.plan`, and then the command returns `command.finish(end)`. The normal "Nothing written" and summary printing is bypassed. The multi-port loop calls the same function before it finishes each port's outcome.

Edge cases: `--backup` given together with `--dry-run` where the file already exists must not fail. A refused recovery should still show in the preview and not abort it. `--json` output goes through the report, so it still needs a look to confirm that `report.plan` renders in JSON mode. The exit status comes from `finish(end)`, so a refused preview probably still exits non-zero. I should confirm that is the intended behaviour. The header comment and usage string also need updating.

Tests should pin down several things. A dry run issues no erase or write to the keyboard and leaves no history entry. It does not create or refuse a backup path that already exists. It prints one plan per slot in order. It still reports slots that would be refused. With several ports, each port gets its own preview, and a refusal on one port does not stop the others.